Generation steps currently reach straight into the editor and the project folder while they run. They set control texts through a callback and save their files themselves. A thread-local journal quietly records every save so that later steps, such as the avr-gcc glue, and the final Makefile check can find out what the run wrote. This hidden side channel makes the steps hard to test on their own and hard to reason about. A step that fails halfway can also leave some of its output behind.

Each step should instead hand back what it derived and what it made. One place should apply that output to the editor and the folder. Later steps in a full run should see what earlier steps made without going through global state.

Today `generate` builds a `GenContext` and gives the step a `setControlText` callback that writes the control text and touches the model right away. Each step saves its own files with `TextBuffer::save`, or `saveBytes` for the library archive. While a `SaveJournal` is alive, both of those record each save by full path. `runProject` keeps one such journal for the whole run. `MakeGccBuild` reads handler pragmas back from it, and after the merge `runProject` asks `journal.saved(dir + "Makefile")` before committing. So a step's output has three destinations, two of them implicit, and the link between steps is a thread-local pointer.

I want a step's output to be plain data on the context. Files go into a `GeneratedFiles` collection, keyed by name relative to the project folder and kept in the order made. Derived values go into a list of `ControlUpdate`s, each carrying the control name, its text, and optionally a shadow field with its value. `generate` then becomes the single point where output lands: it runs the step, applies each update to the control (and to the shadow field when one is given), touches the model, and calls `writeGeneratedFiles` for the files. For a full run it takes an optional pointer to the run's collection. It exposes that collection to the step as `ctx.earlier` and appends the step's own files afterwards. A single generator invoked outside a run passes nothing, so steps must handle a null `earlier`.

I could keep the journal and only drop the control callback, but that leaves the glue depending on a global that any save on the thread feeds. Passing the run's collection explicitly makes the dependency visible and lets a step be run against a hand-built set of earlier files. The Makefile check turns into `made.find("Makefile")`. Note the key changes from a full path to a relative name, so I have to keep the two consistent everywhere names are looked up. `append` replaces a name made again in place, which matches how the journal's map overwrote entries.

There are edge cases in the ordering. If a step throws, nothing it produced is applied or written, because the loop and the write come after `g(ctx)`. The `Sync` guard still refreshes the preview during unwinding. Before, a throwing step could leave half its files saved and some controls already changed. Because `append` comes after `g(ctx)`, a failed step adds nothing to the run's collection. The `gcc/` subfolder has to exist before writing, and `writeGeneratedFiles` creates it when it is missing. In a dry run `ensureProjectDir` is still skipped, and the writes still go through `writeFileAtomic` under the in-memory `StagedWrites`. I should check that the folder-creation call is also harmless in that mode, which probably needs a look in the fs layer.

Every generator has to change along with this. Each one must stop calling `setControlText` and `save`/`saveBytes` and fill `ctx.updates` and `ctx.files` instead. The gcc build side splits into `gccBuildFiles`, which fills a collection, and `writeGccBuild`, which writes that collection at once for the callers that want it on disk directly. `MakeGccBuild` reads its sources from `ctx.earlier`. The `SaveJournal` class and `saveBytes` go away.

Tests should pin down several behaviours. A full run records `Makefile` and the `gcc/` files in the run's collection. A step that throws leaves the folder and the controls untouched. Updates that carry a shadow field set both the control and the shadow. A name made twice keeps its first position and takes the later content. A dry run writes nothing to disk. `MakeGccBuild` run on its own, with no earlier files, fails cleanly rather than dereferencing null.